Operator names need not be unique, yet the session operator's rights and administrator status are decided by name. When two operators share a name, one can get the other's rights. Rights should always follow the operator who actually logged in.

The session operator's access level is probably found today by passing g_operator_name into the name-based get_access_level. is_session_operator_administrator plainly passes g_operator_name to is_current_user_administrator. A clerk inserted under the name "Administrator" can therefore be judged by the administrator's row, or the reverse. The name is the wrong key, because the login already picks one row: the first operator of that name, by lowest id, whose password matches. So I keep that id in the session and look rights up by it. I am declaring get_access_level_by_operator_id next to the name-based version, which stays for callers that really mean a name. get_session_access_level and is_session_operator_administrator will use g_operator_id.

Edge cases follow the existing answers. security_off_operator_id is allowed everything. An id with no row answers -1, as an unknown name does. For administrator status, that case gives False after the "No matching Operator" message. The login also has to return the matched id.

The tests should pin down:
- the administrator (id 1) gets -1 for mnu_Department and is administrator;
- a namesake clerk (id 3, role 2) gets 0 and is not;
- the real clerk gets 0;
- security off gets -1 and true;
- id 0 gets -1 and false, with the message.